The motion source file has drifted from the project's formatter style. The action-label table is split across three lines with hand-aligned padding. Several long expressions in MOTIONCONTROL and LOADBINDINGS break in awkward places: mid-operand after the `=`, or inside the message string passed to REFUSEBINDING. Running the formatter over the file would produce a noisy diff, which makes real changes harder to review. I want the file brought into line with the formatter's output. Behaviour, messages and values must stay exactly as they are, so future edits to this file show only meaningful changes.

Right now ACTIONNAMES is written as a braced list wrapped over three lines, with padding that lines the strings up in columns. In MOTIONCONTROL, SECONDS clamps FRAMESECONDS (treated as 0.0 when NaN) into the range 0.0 to MAXFRAMESECONDS. WALK, SIDE and TURN each combine HELD values for opposing actions with a controller axis from platform::AxisValue. SIDE and TURN are each broken after an operator partway through, with the continuation aligned under the initializer; SECONDS breaks inside the clamp arguments, and WALK sits on one long line. In LOADBINDINGS, the two REFUSEBINDING calls for an unknown action and an unknown key split the concatenated message string across lines, so RT_HERE trails at the end of the string's continuation. None of this is wrong semantically. It just isn't what the formatter emits, which is probably a column limit around 100 with a preference for breaking right after `=` or between arguments.

The cause is plain hand formatting that predates, or ignores, the formatter. The fix is to reflow these spots the way the formatter would. The ACTIONNAMES initializer goes onto a single continuation line after the opening brace. Each motion declaration breaks after `=` and puts the whole expression on the next line. The REFUSEBINDING calls put FILENAME and NUMBER on the first line, the complete message expression on its own line, and RT_HERE last. I'm doing only layout and not touching the expressions. I'm deliberately leaving EYE alone: it still spans three lines even after a break at `=`, and the current shape already matches what the formatter keeps.

I considered running the formatter over the whole project in one sweep. Keeping this to one file keeps the change reviewable and avoids churn elsewhere. Other files may still need the same treatment, and I'll check them separately.

The main risk is an accidental token change while reflowing. The label order must still match the ACTION enumeration, since LOADBINDINGS walks ACTIONNAMES to find A and lists the known names when it fails. The signs in WALK (minus kAxisLeftY), SIDE (plus kAxisLeftX) and TURN (plus kAxisRightX) must not flip. The concatenated messages must keep their exact spacing, including "(actions:" with no space, where known supplies the leading space, and "(keys: " with a trailing space. These messages are user-visible.

No new behaviour needs testing. The useful checks are that the formatter reports the file clean afterward and that existing binding-loading tests still produce identical refusal messages. A check that every ACTIONNAMES entry still resolves to the expected ACTION index would catch any slip in the reflowed literal list.